Today a skin can only ask the toolkit's font for line height, text width and drawing. It cannot set the text colour, switch to subpixel (LCD) text or set the background colour that LCD text blends against, and it cannot load the font its text style names at a given size. Skins need to control their text look this way, and tests need to be able to check that they do, without reaching into the TrueType font directly.

The font interface the widgets use now offers three things: GetLineHeight, GetTextWidth, and DrawString with an optional TextBufferCache. A skin's text style also wants to set a colour, an LCD mode with its background colour, and a font file at a size. With only those three calls, the skin would have to reach into the TrueType font behind the interface, which breaks the rule that the toolkit touches a font only this way. So I'm adding virtual GetTextColour/SetTextColour, SetLcdMode, SetLcdBackground and Load to the interface. They get default bodies (white colour, no-ops, Load returning false) so existing fonts that implement the interface still compile.

Some cases need to be settled in the contract. A background of -1 means "leave the colour as it is". When Load returns false, the font writes nothing and measures every text as 0 wide. The adapter over the TrueType font renders greyscale only, so for now it just stores the LCD state. The header comment should point to GuiFreetypeFont as the adapter, and the header needs <string> for the path parameter. The fake font in the tests should record colour, LCD state and loads, so tests can pin the -1 case and the exact path/size/colour that Load receives. A real-window test should check that the loaded font actually paints pixels.